The cancel-from-another-thread transport test checks that a cancelled transfer ends within 2.5 seconds of the Cancel call. That wall-clock bound makes the test flaky on slow or loaded machines and under sanitizers. The test should still prove that Cancel ends a transfer that would otherwise run for minutes, but without any timing assertion.

Right now the test runs two endpoints. One trickles a body effectively forever, and the other sleeps 120 seconds before sending anything. For each, it starts Request on a worker thread and waits for the first progress callback. It then records steady_clock time, calls Cancel(false), joins the worker, and asserts two things: E_CV_CURL_CANCEL, and an elapsed time under 2500 ms. The timing part is fragile. For the sleeping endpoint, libcurl only calls progress about once a second, so cancellation lands on that cadence, and a busy CI box can push it past any fixed bound. The name "WithinAboutASecond" promises something the machine can't guarantee.

What matters is that the transfer actually ends and reports a cancel. Neither request would finish on its own for minutes, so a join that returns with E_CV_CURL_CANCEL already shows Cancel worked. I'll drop the Clock alias, the time points, and the elapsed-time check. I'll rename the test so it no longer promises a second, and fold the worker into a single lambda. I'll also extend the comment to say neither request ends by itself, since that is what makes the remaining assertion meaningful.